When users hover over the unit price or amount on a charge or assessment line, they get no explanation. The grid already keeps a hidden record of how each line's price was worked out, but users can't see it. They want that breakdown as a tooltip on those cells, so billing staff can tell why a price is what it is.

Today the EntryLines model hides working columns with setHiddenColumns and only answers DisplayRole and EditRole in data(). A hidden column such as PriceStepsColumn, which holds the price breakdown, never reaches the user. I could add a visible column for it, but the breakdown is long and would crowd the grid. Handling the tooltip in each screen's view would mean repeating the logic in frmCharge and frmAssessment. I'd rather have the model map a shown column to a hidden one. A QHash<int,int> holds the map, and setToolTipColumn registers each pair. data() then answers Qt::ToolTipRole from the mapped hidden cell.

The edge case is an empty steps cell. It has to return an invalid QVariant, so no blank tooltip pops up. Columns with no mapping keep returning nothing for the tooltip role. Both screens need to map their price and amount columns. A test should check three things: a mapped cell returns the hidden text, an empty hidden cell yields no tooltip, and unmapped columns are unaffected.